The test support helpers carry more ceremony than they need. The descriptor-limit guard copies a whole struct just to change one field. The mount-namespace runner buffers the child's report in a temporary, copies it over, and has two return paths. The code should be tightened so it is shorter and easier to review, with every test behaving exactly as it does today.

DescriptorLimit copies saved_ into a local and then overwrites rlim_cur. An rlimit only holds a soft and a hard value, so I can build the lowered limit in one const initialiser from limit and saved_.rlim_max. The result is identical. In inMountNamespace, the parent reads the pipe into a local string, creates the ChildOutcome afterwards, and copies the string into it. It also returns early when the child did not exit normally. I'll create the outcome first and append straight into out.report, with the read loop's variable scoped to the loop.

The early return is the part that needs care. On that path, skipped and passed keep whatever defaults ChildOutcome has, probably false. I'll guard both assignments with WIFEXITED so an abnormal death still reports neither skipped nor passed, and still appends the "child died with status" note. WEXITSTATUS is then only evaluated when it is meaningful. No callers need to change. The existing tests that use these helpers should keep passing unchanged, and that is the check: a child killed by a signal must still count as a failure, not a skip.